The browser-facing OAuth helpers live inside the auth code today. These are the loopback redirect listener, system browser launch, PKCE and random-token crypto, URL encoding, and the endpoint checks. Parsing the callback query even keeps its own private percent-decoder. The helpers should become a standalone layer that other features can reuse without depending on auth. Auth sign-in must behave exactly as before.

Right now this file includes oauth_crypto, redirect_listener, system_browser and url_encoding from the auth directory. It calls EscapeHtml, FormEncode, NewRandomToken, OpenInBrowser, PercentEncode, PkceChallengeS256, RedirectListener and RedirectCallback unqualified, because they all sit in namespace auth. IsAllowedEndpoint and IsSameOrigin are declared in the provider settings header and backed by curl's URL parser. The redirect listener also carries its own HexValue and DecodeComponent instead of a shared decoder. I'm moving these pieces into a browser namespace and include path, with the endpoint checks in their own endpoint_url header.

For this file I'll include the new headers and add using-declarations for exactly the names it uses. That beats qualifying every call site and leaves the function bodies untouched. The listener's parser should probably switch to a shared FormDecode, which still needs to treat "+" as a blank. Other callers need updating too: requests, provider_settings, the host test and the fuzzer. A test should check that ParseCallbackQuery decodes the same way as before and still blanks a parameter that appears twice.